The converter only writes signed 16- and 32-bit integer cells and 32-bit floats, and it always writes them most significant byte first (BYTEORDER M). Users who need unsigned cells (8, 16 or 32 bits, including GDAL's "Byte") or little-endian output for tools that expect BYTEORDER I cannot get them. Unsigned types and a choice of byte order are wanted, and each header must describe its cells exactly so that readers do not have to guess the type or the order.

Today header_text always starts with "BYTEORDER      M \r\n". It picks the PIXELTYPE from a plain check for float32 versus everything else, and it writes NBITS and PIXELTYPE only for 4-byte cells, for a full header, when there is no no-data value, or when that value is non-negative. That last rule exists because GDAL reads 16-bit cells as unsigned unless NODATA is negative. For unsigned types, ESRI's default of 8-bit unsigned cells would otherwise leave the type to a guess, so an unsigned cell must always get both lines. I'd rather not add more branches on specific cell types. A per-type traits record that gives bytes, is_signed, is_float and the pixel type name keeps header_text and nodata_text generic. The BYTEORDER letter then comes from the description's byte order, M for msb and I for lsb, with the spacing and trailing blank unchanged.

The header tests in this file need rows for uint8, uint16 and uint32 that pin down "NBITS n\r\nPIXELTYPE UNSIGNEDINT\r\n". These should include a no-data value of 0 and 255, and 4294967295, which must print as an integer and not in floating form. One of the rows needs a full header for uint8, so that BANDROWBYTES and TOTALROWBYTES come out as 3 for three one-byte columns. A separate test should check that switching byte_order to lsb changes only the first 19 characters, the BYTEORDER line, for int16, uint8 and float32.

The cell writer and the option parsing also change: --byteorder msb/lsb, new names for --type and -ot, and out-of-range negative values refused for unsigned types. The option tests cover those. Something still needs a look: the default no-data value of -9999 must not be applied to unsigned rasters.